The 2018 opening tests assume PIT-37 has no 2018 opener. That assumption breaks now that every 2018 form has one. The "form without an opener says so once" check still needs to cover a missing opener, so it has to stop depending on which forms happen to lack one.

Today the test in Tx2018Otwieranie relies on PIT-37 having no 2018 opener. It builds a set with lPit37 and lPit28 turned on, then checks, for every way of opening by type, that the user is told once and nothing is shown. With PIT-37 now given its opener, that premise is gone and the test would exercise the wrong path. I'll take the opener for type 2 away at the start of each loop iteration with engine::rejestrujOtwieracz(2, {}). Registering an empty opener stands for a form without one and keeps the real registry otherwise intact. Picking another form that lacks an opener isn't possible, because none is left.

The header comment and the in-loop comment need rewording so they no longer say "yet". The expectations stay as they are: one message, no window, and PIT-28 and PIT-28/B still open. I should check that clearing the opener doesn't leak into other tests. Fixture teardown probably rebuilds the registry, but that needs a look. In the sibling Tx2018 fixture, PIT-36L's eDeclaration is likewise removed explicitly, though for a different reason: building a real document without a tax office opens the modal notes window.